In `format`, the local that holds the table header reads like a fixed constant. It uses the `k` prefix, but it is built on each call from the caller's language code. The name should say what it really is, so readers don't expect a compile-time value. The output must not change.

Today `format` calls `tableHead(languageCode)` once and keeps the result in a `const QStringList` named `kTableHead`. In the `Table` case it uses that list three times. It sizes the `width` vector from it. It feeds it to `measure` so the header text counts toward each column's width. It passes it to `tableLine` to write the first line after the measuring pass over `source`. The `k` prefix is how constants are usually marked, but this value depends on `languageCode` and is computed per call. The name suggests something shared and fixed when it is really a per-call, per-language value.

Turning it into a true static constant is not an option, because the header is translated. So I only rename it to `head` and update every use. Nothing else in the function changes, including the two-pass measure-then-write order and the early `return false` when the first pass fails. A stale `kTableHead` left behind would simply fail to compile, so there is no silent edge case. The test should show that the written table is unchanged. A check that the table from `writeHistory` equals `formatHistory(..., HistoryFormat::Table)` for a few records and for a long history covers that.